When a scenario flies an approach to a fixed site and the carrier list file cannot be read, the run reports "no fixed site … in the carrier list". That is misleading: the site may exist, but the file is missing or malformed. The error should say why the file could not be read, and name the file and line.

Today the approach action's lambda calls read_fixed_sites(host.options().sim_root) and walks the result. If the loop finds no site with the matching name, it reports that the site is not in the carrier list. But read_fixed_sites returns an empty vector whenever ZEB_Carrier.xml cannot be loaded, so an unreadable file and a missing entry end in the same message. I could re-check the file here myself. It is simpler to use the optional error out-parameter that read_fixed_sites is gaining: on a load failure it fills in "FILE:LINE: what".

So I pass a local string, unread, into the call. If that string is non-empty, I report it instead of the "no fixed site" text. If the file loads but the name is absent, the old message stays. The parse-time lookup in parse_document already gets the same treatment. A test should pin down that an unreadable or malformed carrier list surfaces that file's error and not the "not in the carrier list" wording.